A multi-size icon file currently stores its 256 × 256 image as an uncompressed bitmap with a mask, which makes these files far larger than necessary. Other programs store that image as a PNG. In a file of several sizes, the 256 × 256 image should become an 8-bit RGBA PNG that shows exactly the same pixels as the bitmap. The smaller images and a one-image icon should stay bitmaps. Our own icon reader must read such PNG images back into the same fields it fills for a bitmap. It must reject damaged or oversized PNG data with a clear message. ImageMagick should read the PNG as the same pixels.

Right now `MakeIconFile` builds every image the same way: an entry followed by a header block, image bits and mask bits. At 256 × 256 in 32 bits that is a quarter of a megabyte per image, almost all of it raw pixels. I want a file of several sizes to carry that one image as a PNG. The entry will be width 0, height 0, no colour count, planes 1, and the depth's bit count, with the PNG bytes as its data. The parts list then needs each image to supply either its three bitmap pieces or its PNG, which `data()` on the image can provide.

The obvious shortcut is to encode the PNG from the source pixels of the rendered icon. I won't do that, because at the lower depths the bitmap goes through a colour table, and the PNG has to show what the bitmap shows. So I will first build the bitmap as today, join its header, image and mask, read it back with `ReadIcoImage` and `IcoImagePixels`, and encode those pixels with `PngColours::Rgba`.

To recognise the 256 edge, `HasPngEdge` reads the header block, where the stored height is twice the width because it counts the mask. The conversion happens only when there is more than one icon. If the encoder throws, or the PNG is larger than `INT32_MAX`, the result is `kUnconvertible`, just like any other icon that cannot become an image.

The reader side has to fill `color`, `mask`, `alpha` and `header` from a PNG image so that they compare equal to the bitmap's. That needs a look in the reader. One case it has to handle: a 32-bit image whose alpha is all zero should fall back to its mask, while any nonzero alpha is used as it is. I'll pin that down with a tiny two-pixel image.

The tests will cover several things. For depth codes 0 to 4, a set of 16, 32, 48 and 256 must have four images, and only the last is a PNG. Its entry must match the fields above, and its data must run exactly to the end of the file. It must start with the PNG signature, with bit depth 8 at byte 24 and colour type 6 at byte 25. It must be more than three times smaller than the one-image bitmap, and its pixels and fields must equal that bitmap's. I'll use a 300 × 300 disc with a faded edge and a white bar so the box filter and the partial alpha both matter.

For damaged input, I'll wrap a PNG in a one-entry icon and check the start of each error message. A truncated PNG and the signature alone should give "PNG error: end of file". An altered IDAT byte should give "PNG error: ". A bomb header claiming 60000 × 60000 should give "The picture is too large: ". An entry size one byte past the file's end should give "Icon image is not valid". The chunk helpers in the decoder tests move to a shared PngChunks header so both test files can use them. The fuzz target will also round-trip small pictures through the encoder in both layouts. Finally, for depth codes 2 to 4, ImageMagick must identify the set as "ICO 16x16" and "PNG 256x256", and converting `set.ico[1]` and the one-image icon to raw RGBA must give identical 256 × 256 × 4 bytes.